The sideways-scrolling windows treat keys unevenly. The graph window scrolls with the arrows, Page Up/Down, Home and End, but the smoothed window scrolls only with the left and right arrows. Each window also keeps its own copy of the key handling. Both windows should respond to the same navigation keys, and each key should move the view the same way the matching part of the scroll bar does.

Right now GraphWindow::keyPressEvent and SmoothedWindow::keyPressEvent each have a switch that calls triggerAction on their scrollBar_. The graph window maps six keys. The smoothed window maps only Left and Right, plus a special case where Escape hides widthBox_ if it is visible. The cause is duplication, and the two copies have drifted apart. SidewaysCanvas already owns the horizontal scroll bar, so I'll give it the mapping through a scrollByKey(int) that triggers the slider action and returns whether it handled the key. A small static table of key/action pairs reads better than another switch. Each window then accepts the event on true and otherwise falls through to QWidget::keyPressEvent.

In the smoothed window, Escape has to be checked first and only when widthBox_ is visible. Otherwise it should still pass through unhandled. The header needs the declaration. A data-driven test starting from scroll position 100 should check each key except Page Up. With a step of 8, Left gives 92 and Right gives 108. Page Down gives 1100, which is one page of width. Home gives 0, and End gives the bar's maximum.